When a palette request throws while it is being carried out, the exception escapes the request runner and can take the window down. It can also leave half-written document changes behind. Such a request should instead be dropped whole. The caller should get the failure's text as an ordinary error, the widget should show that failure to the user, and the window should keep running.

Today RequestRunner::carry_out does all the work directly. It returns a Result for the failures it expects, but anything thrown inside it goes straight up to the caller. I want one guard at the boundary. I'll move the current body into a private carry_out_unguarded and wrap it in a try/catch(...) in carry_out. A single guard keeps the existing body unchanged and catches everything, including non-std exceptions. Guarding each step separately would miss cases and clutter the code.

In the catch I take current_exception. I hand it to guard::recover with root and state, which probably discards the ops left open in the document and calls the widget's new report_failure. Then I return make_error carrying guard::failure_text. The header comment on carry_out should say that a request which throws is dropped and answered with the failure text. A test should throw mid-request after a document write. It should then check that the error text is returned, that the write is discarded, and that report_failure is called exactly once.